SystemClock's short pauses drift. Each pause lasts its full length plus whatever the kernel adds when waking the thread, and the extra time piles up over many back-to-back pauses. For example, 5000 pauses of 6 ms take about 31 s instead of 30. Pacing loops need consecutive pauses to keep to wall time.

Today SystemClock::SleepMilliseconds yields for 0 and otherwise builds a relative timespec and calls nanosleep, retrying with the remainder on EINTR. Every call counts from "now". Wake-up lateness from the previous pause is never repaid, so in a loop of short pauses it adds up. Shortening each pause by a guessed amount would be fragile. Instead I'll keep the intended end of the latest pause as a steady_clock member. If the next call starts within 2 ms of that end, it counts from there. Otherwise it counts from now, so a caller who did real work in between, or a first call, doesn't get an instant return.

Sleeping to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and TIMER_ABSTIME also makes EINTR retries simple: I pass the same end again. Note that clock_nanosleep returns the error directly rather than setting errno. The new member means one clock per thread, and the header comment should say so. The 0 case keeps only yielding and leaves the stored end alone. A test should pin down that many short back-to-back pauses total close to their nominal sum, and that a pause after a long gap still lasts its full length.